The file command of the packer holds far more memory than it needs. It reads the whole input into memory, packs it into a second buffer, and then copies the packed bytes once more when handing them to the writer. Near the size bound, that is two or three full copies at once. The input should instead be packed as it is read, so that only the packed result is ever held, and that result should reach the writer without being copied. Behaviour must not change: the size bound, the "packed already" refusal, scrambling by name, and the error messages all stay as they are.

Today `PackFileCommand` calls `ReadInputFile` with `PackedInputBound()` to fill a `data` vector. It checks that vector with `IsContainerBytes` and passes it to `PackFileBytes`, which runs `PackContainer` and then `DescrambleContainer` when the options carry a key and a nonzero `blockLength`. Only after packing is `data` released. So at the peak, the whole input and the whole packed output are both alive. Then `WriteOutputs({{paths[1], std::move(packed)}})` builds an initializer list, and an initializer list's items are copied. The move into it does not prevent a second copy of the packed bytes.

The shared input helper is being split so that opening the file, checking that it is regular, and checking the size bound happen in one place, `ReadInputPieces`. That function hands the descriptor and the opened file's size to a callback, which returns an empty string or a reason. I can use it here directly instead of inventing another open path, and the "cannot read PATH:" wording comes out the same.

Inside the callback, I first need to know whether the file is already packed, before consuming anything. A `pread` of four bytes at offset 0 does that without moving the file offset, so the plain `read` calls that follow still start at the beginning. If those bytes carry the container mark, I set a flag and return success. The command then prints the same "packed already" message after the read, as it does now. Otherwise I feed `PackContainerPieces` a reader that retries on EINTR and records errno. If packing fails, I report that errno, or "it changed size while it was read" when no read error happened, since the packer was promised a size the file no longer matches. The size is narrowed to `uint32_t`. That is probably fine because the packed input bound sits below that, but it is worth confirming.

Scrambling has to happen after packing, so I pull the key check out of `PackFileBytes` into a small `ScrambleFor`. That way `PackFileBytes` and the command share one condition. For the write, I build a one-element `std::vector<ToolOutput>` and move `packed` into its `bytes`, which avoids the copy. `FitsOneRead` still runs on the packed bytes before the write.

Edge cases: an empty file, where `pread` returns 0 bytes and the mark check must fail so that an empty container is produced. Files shorter than four bytes. A file that does not end on a piece boundary. A test should pack sizes 0 and 3 MiB plus 17 bytes of varied content with `--block 0`, unpack the result with `UnpackContainer`, and require it to equal the input byte for byte. That covers several whole pieces, a trailing partial piece, and the empty case.